Sizing the record fields over a large file is slow. The width of a field is found by cutting every row of the range into cells one row at a time, empty rows included. Counting the records of a range also visits every row. A file of millions of lines stalls the reader, and it does so again each time the same range is sized. Large files should also be readable without copying them whole into memory, and a pass over such a file should not keep all of it resident. Wanted: the same widths and counts, found much faster, with memory kept in check.

Today `Cell(column, row)` takes the row's text and runs `CutLine`. `CutLine` walks fields one by one with the quote-aware `NextField`/`CutCell` logic until it reaches the wanted column. The reader's `FieldWidth` calls this for every row from first to the last row, and `GeneratedIdWidth` calls `Marker` for every row. Each row repays the rank lookup and the byte-by-byte field walk. Rows without text are still visited. Nothing is remembered between calls with the same range. On a large file that is the whole cost of starting a read.

The counting is the easy part. `SourceRows` already keeps marker words and cumulative `ranks_`. A `Rank(row)` that gives the number of rows with text before a row makes `CountRecords` the difference of two ranks. It must return 0 for rows at or below zero and `spans_.size()` past `lastRow_`. For widths I'll add `LongestCell(column, first, last)` on the table. It visits only rows with text through `ForEachIn`, cuts each with the same logic `Cell` uses, and keeps the maximum. The cell logic moves into a free function, `CellOfRowText`, so that both callers share it. Storing per-column widths at load time would also work, but it costs memory per column and goes stale. Instead a small cache of the last `kLongestKept` (column, first, last) results answers repeated calls. `Layout`, `TakeLines` and `FillRow` must clear it. The method is const and may run while another thread reads, so the cache carries its own mutex.

The cutting itself gets a fast path, `CutPlainLine`. For a line no longer than `kMaxRestLength`, with a separator other than a blank, it finds separators sixteen bytes at a time with SSE2 compares, keeping a 16-bit mask per chunk. It gives up as soon as it meets a quote. It stops scanning once enough separators are found for `lastColumn`. Then it hands out trimmed cells from the masks, and the field after the last separator goes out too. If it returns false, `CutLine` goes on exactly as before, so quoted lines, blank-separated lines and long lines keep their old meaning. The tail is the awkward case. When the line is at least sixteen bytes long, I reload its last sixteen bytes and mask off the ones already done, shifting the kept bits down. Shorter lines and builds without SSE2 fall to a scalar loop that builds the same masks.

For very large ranges, at least `kSplitRows` rows apart and on a machine with more than one hardware thread, I split the range at the middle. A `std::jthread` takes the upper half while this thread does the lower half. The text view is read-only, so sharing it is fine. The release call on the mapped file gets hit from both threads, though, and `MappedFile::Release` still needs a look to make sure it tolerates that.

`SourceText` gains a `MappedFile` member, and `View` prefers it when it is non-empty. `MemoryBytes` leaves mapped pages out, since they belong to the shared cache. While scanning, `LongestCell` calls `DoneWith` every `kReleaseBytes` and once at the end, so that pages already read can be let go. `DoneWithRows` does the same for a row range through `SpanAt` on the first and last ranks. `SourceRows::Append` shifts marker words into place after row `after` and rebuilds ranks from the first word that changed. That lets the loader, which now walks parts of the text separately, join the rows of each part.

Tests should check that `CutPlainLine` and the old walk agree on lines of 15, 16, 17 and 32 bytes, and on a quote before and after the wanted column. They should check that `LongestCell` equals the per-row maximum, both below and above the split size, including after `FillRow`. `CountRecords` should equal the count of `Marker`. `Append` needs checking with an `after` both on and off a 64-row boundary, comparing `Span` and `Rank` against rows built in one go.